Callers reach the three Command menu items (MAINT Mode, Communication Monitor, Create Log File) through a bare array index such as mnuCommandItems[0] or [1]. That hides which item is meant and breaks quietly if the order changes. Callers should name each item directly.

StandardMenus keeps the Command items in a three-element array. The only explanation of which index is which is a comment. The program editor hides indices 0 and 1 to drop MAINT Mode and Communication Monitor. The print dialog keeps its own kMonitorItem constant equal to 1. The print test triggers index 0. CommandItem(10/20/30) works out the index by arithmetic. Every one of these places depends on the item order without saying so.

I am replacing the array with three named members. Callers can then say mnuMaintMode and mnuMonitor, and kMonitorItem goes away. CommandItem becomes an explicit switch. The loop in SetMenus goes through CommandItem, so items 10/20/30 still reach ToggleCommandItem. The captions still come in order from kTextMaintMode onward, and all three stay checkable. The editor should still hide MAINT Mode and Communication Monitor while keeping Create Log File and adding Baud Rate. The print test should keep showing that triggering MAINT Mode makes the MAINT print box appear and get ticked.